The migration's batched inserts currently reach the server with their values pasted into the statement as escaped text literals. We want those values sent bound instead, while still using a single exchange with the server per batch. The copy should not depend on text escaping, and it should not pay for a prepare, run and release round trip.

Today `copiaFilas` builds a multi-row insert and passes it through `conValores`. That function uses `cambiaMarcadores` to replace each "?" outside quotes with one of three things: NULL, the driver's `formatValue` of the value as text (booleans as 1/0), or a bare "?" when there are no more values. `ejecuta` then runs the result through a `QSqlQuery`. Literals were chosen because binding through the driver costs three exchanges per statement. The client library can bind in one exchange if I skip the driver. So I'll expose the `pg_conn` under the driver as `clienteDe`, renamed from `enlaceCliente` and taken out of the anonymous namespace. A new `ejecuta` overload will number the places with `conMarcadoresNumerados` and run them through `ejecutaEnEnlace` with no statement name. Server failures keep the same message that names the table, now built in one `rechazo` helper.

With `conValores` gone, `cambiaMarcadores` serves only the numbering. I'll fold it into `conMarcadoresNumerados` and drop the `<functional>` include it needed, along with the `SentenciaServidor.h` and `QSqlField` includes that `conValores` needed. The old code wrote booleans as 1/0; I still need to check how `ejecutaEnEnlace` sends them. I also need to check how it behaves when `clienteDe` returns null. A test should cover values containing quote characters, nulls, booleans, and "?" inside quoted text, and should check that a rejected batch names its table.